The import code that applies scenarios, scenario water users and demand changes has drifted from the project's formatting rules. Many statements run past the configured column limit: long `insert` calls, `QStringLiteral(...).arg(...)` error returns, compound `if` conditions and an assignment with a fallback lookup. The same drift exists in the diff-building code. Running the project's formatter produces changes, which adds noise to every later edit and review. The code should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

Functionally, the apply path is fine. `CurrentKeys` builds lookup hashes for sites, water users, attribute values and "Unassigned" valid values. `applyScenarios` then saves scenario rows, scenario water users and demand changes, and it returns a formatted error string at the first failure. The problem is layout only. Several lines exceed the limit the formatter enforces. Examples are the `waterUsers.insert(waterUserKey(...), user.WaterUserID)` call, the `AttrTypeWaterUser && AttrVal == "Unassigned"` test, the `ownUsers.insert(scenario.name + Sep + waterUserKey(...), ...)` calls and the one-line `return QStringLiteral(...).arg(what, status.text())` statements. Because of that, anyone who runs the formatter on this file before touching it picks up a batch of unrelated reflows.

I will not hand-edit toward some style I like. I will apply exactly what the formatter produces, so the file stays stable under later runs. That means accepting its choices even where they look slightly odd. Over-long calls break right after the opening parenthesis. Binary operators lead on the continuation line. The `.arg(...)` call moves to its own indented line. The `WaterUserID` assignment breaks before the `=`. The `replaceChangeValues(...)` call gets its `.failed()` pushed onto a separately aligned line inside the `&&` condition. Anything I reshape by hand would just be rewritten by the next formatter run.

The point I have to be strict about is that nothing semantic moves. No string literal is split, so the text of messages such as "Unable to save the scenario \"%1\": %2" and "Unable to save the water users of %1: %2" stays byte-for-byte the same. The assignments inside conditions, like `(status = ...).failed()`, keep their parentheses and their order of evaluation. The `continue` and `return` statements still belong to the same `if` bodies. None of those bodies has braces, so I need to check that a reflowed condition never ends up detached from its single-statement body. The formatter does not change tokens, so this mainly comes down to a careful read.

The same drift shows up in the diff side, in `InputsDiff::changeContents`, `changeRows` and `scenarioWaterUsers`. These have long `||` conditions, `reject(...)` calls with long messages, `changes.append({...})` initializers and a ternary assigned to `before`. I will format those in the same pass, so the import feature is consistent as a whole and nothing comes back on the next run. One quirk there is the `QStringList { ... } + months` initializer. Its continuation indent gets re-anchored, and it should still produce the same list.

I will not rename anything, restructure the error handling, or factor out the repeated `QStringLiteral(...).arg(what, status.text())` pattern while I'm here. That would be easy to justify, but it would hide real changes inside a formatting-only edit and make the history harder to bisect. Such a cleanup can come separately.

For verification there is no new behaviour to test. The existing import and diff tests should pass unchanged, which confirms that planning, applying, and the rejection messages are untouched. The check that matters is that running the formatter in check or dry-run mode over the touched files reports nothing, and that a second run is a no-op. If there is a test that compares rejection or failure message text, it should keep passing as-is, which pins down that no literal changed.